The test for NTSystemCommand without waiting polls for a marker file using its own sleep loop built on the standard thread and chrono libraries. Tests should instead go through the project's platform layer for sleeping, in keeping with the rest of the code, and drop those extra includes.

Right now WithoutWaitReturnsAtOnceAndLeavesNoChild starts a background shell that sleeps a second and then writes the done file. It checks that the call returns at once with no child left behind, then polls with std::this_thread::sleep_for in 20 ms steps. A waited counter caps the polling at 10000 ms. This is the only reason the file pulls in <thread> and <chrono>. The platform header is already included, so I want to use platform::SleepMilliseconds. I should probably confirm it exists with that signature, or add it there, and that it sleeps for at least the time it is given.

I'll rewrite the loop as a plain iteration count: 500 iterations of 20 ms is the same 10-second cap. The exit condition stays the same, which is to stop once the file appears. Once the new call is in, both includes can go, and the rest of the file needs a check for any other use of them. What the test pins down does not change: the command returns 0 at once, the file does not exist yet, no child is left, and the file eventually appears within a generous bound.